On Windows, two channel tests, RuntimeGoingAwayEndsAWaitingDispatch and RuntimeGoingAwayEndsAWaitForAProvider, are skipped. The DLL can deadlock when a host thread that called an export exits while a disconnect is ending the library's threads. That is an open fault in the Windows build, and the skips hide it. The deadlock should be fixed so these tests run on every platform again and a runtime going away is covered everywhere. While at it, the helper that reads the calling thread's system name is copied into two test files and should be shared.

The two tests start with a Windows-only GTEST_SKIP. Its comment blames the DLL's statically linked winpthreads: a host thread that called an export exits while disconnect tears down the library's threads, and the loader lock ends up against winpthreads' own lock. I think the likely cause is in the logging code. Its span stack is a thread_local std::vector<SpanState*> called t_entered, and because that has a non-trivial destructor, any host thread that ever logs through the library probably carries per-thread teardown work that runs at thread exit under the loader lock. If that guess is right, the fix is for the library to leave nothing to destroy when a thread ends, rather than to change the tests.

I am replacing t_entered with a platform::ThreadSlot. It is allocated once and never freed, like the logger. Each thread gets a heap vector only while it is inside at least one span, and the vector is freed when its last span is exited. A thread that has left every span therefore holds only a null slot, and there is nothing to run at its exit. An empty vector could have stayed in place, but then a thread that had ever entered a span would still own memory at exit, which is the situation I am trying to avoid.

The edge cases are in enter and exit. enter must stay noexcept. If set on the slot does not take (get does not return the fresh vector), it returns without keeping the vector, and the unique_ptr frees it. exit searches from the innermost span outward, erases that entry, and clears the slot and deletes the vector only once it is empty. write and the Span constructor both read the innermost span through one helper that returns null when there is no vector or the vector is empty. I still need to check where else t_entered is used, and that ThreadSlot's own per-thread storage adds no destructor of its own on Windows.

With the skips gone, these two tests become the regression check: a disconnect while a host thread that called an export exits must end the wait instead of hanging. Separately, the thread-name reader (GetThreadDescription on Windows, pthread_getname_np elsewhere) is duplicated in this file and in another test file. I am moving it into the host test library as current_thread_name, so both files drop their windows.h and pthread.h includes. The other file keeps stdlib.h for non-Windows builds.